The window's file-session bookkeeping is tangled into the Qt form. Whether the problem is modified, which file is current, and what the caption should say are all read and written straight from the form code. That makes the caption rules hard to check on their own and easy to break from a new command. I want that bookkeeping to live apart from Qt so it can be reasoned about alone. Users should see no difference: the same captions, the same "Modificado" marking, and the same save, open and clear behaviour. The file-command tests must keep passing against the reorganised state.

Right now the file-command tests reach into `form->State()` for two flat fields, `CurrentFileName` and `Modified`. They compare the first with QStrings such as `Path("problema.lpf")` or `""`, and check the second after save, open, clear and failed-save paths. The `WindowShot` snapshot helper also copies `State().CurrentFileName` and `State().Modified` into its fields, so it can assert that the window is untouched after an error.

I am moving those two fields into a `session` member of the form's state, and that member is meant to know nothing about Qt. The file name therefore becomes a `std::string`, and saving, opening and clearing become operations on the session (`Saved`, `Opened`, `Cleared`). The caption comes from `session.Caption()` through a small `ShowCaption` on the form. The old `CaptionText` goes away. `Clear1Click` no longer sets "Optimara" by hand, so the session's caption itself has to produce that after a clear. Meanwhile, an untouched restart must still show "Optimara- " and an edit without a file must show "Optimara-  Modificado". I still need to check that the session tells those cases apart.

For the tests I have two options. One is to reach into `State().session.CurrentFileName` and convert it everywhere. The other is to use a QString accessor on the form. I prefer the accessor, `form->CurrentFileName()`. The form code already needs it in `ChooseSaveFile`, `SaveProblem` and the save hook, and with it every comparison against `Path(...)` and `""` stays a QString comparison with no `fromStdString` noise. The `WindowShot` field keeps its QString type for the same reason. `Modified` is a plain bool, so there I simply read `State().session.Modified`. The solve-window tests assign the file name directly, and they can write a string literal into `session.CurrentFileName`.

What the tests should pin down stays the same, and that is the point. After a successful save-as, the caption is "Optimara- " plus the path and `Modified` is false. After a cancelled save dialog, `Modified` is still true, nothing is written, and the caption is "Optimara-  Modificado". A failed save after "Yes" leaves the editor text and `Modified` true, and it does not open the file. After clear, the file name is empty, `Modified` is false and the caption is exactly "Optimara". After opening, typing marks the caption "Modificado" only once. The overwrite-refusal path keeps `Modified` true. None of the expected captions or flag values change, only the way they are reached.

Edge cases worth keeping in mind: the save dialog still offers nothing when there is no current file, and `SaveProblem` still falls through to save-as when the name is empty, now tested as an empty `std::string`. Opening still sets the name and clears `Modified` after `LoadProblem`, whose loads were reported as edits. The conversion to and from `std::string` probably matters for paths with non-ASCII characters, so the save-and-reopen round trip in `KnownProblemsSurviveSaveClearAndOpen` remains a useful guard.

Beyond this file, the session tests and the solve-window tests need the same substitutions. The header has to declare `CurrentFileName()` and `ShowCaption()` and drop `CaptionText`. Any other place that touched the old fields, such as the autosave settings line, still needs a look.